The factory-level enemy tests drive real levels through the real object factory, but they cover only the soldiers and the bosses. The tank, the aircraft with its bombs, the drum obstacle and the bunker have no coverage there, so regressions in how they lock the screen, fire, drop soldiers, block bodies or face go unnoticed. I want scenarios that build each of these from a level marker and check what a player would see. That means the tank's screen lock and release, the bomb's landing blast, a body stopping flush against a drum, and a mirrored bunker firing the correct way.

The suite builds a world with the real manager, loads a fixed table of image assets (each name paired with a frame count), places level markers and advances frames with run. That table only lists the soldier, boss, bullet and effect art. The tank, aircraft, bunker, drum and the bullet image the tank probably uses are missing. Their skin setup would probably fail to find a clip before any behaviour is exercised. So the first step is to add tankImg (48 frames), airplaneImg (4), ebltImg4 (1), bunkerImg (8) and drumImg (10) to the table.

For the tank, I place it with createTank at marker(700) and let it drive in. The test waits at most 300 frames for step to leave 1, then requires step 2. At that point the tank should be the current boss in cntBoss, and lvRect should equal screenRect, meaning the screen is locked. Within 20 frames an EnmShell should appear in _enmblt. Its attack should be the eblt table's entry 4 "at" plus levelBonus() plus the tank's own at, and it should travel left. After another 120 frames two Footman bodies should be among _rigis, which shows that soldiers were unloaded. The timing of the release needs careful pinning. After a lethal hurt, cntBoss is cleared within 59 frames while the screen stays locked, and only on the 60th frame does lvRect return to the original level rect. Checking both sides of that boundary catches an early or a missing unlock.

I considered testing these enemies against the recording manager in the other fixture, which now records tank shells, bombs, foot soldiers, items, boss cancels and unlocks. That is the right level for checking single calls. The screen lock, the soldiers landing on the floor and the bomb reaching the ground all depend on the real lists and the land, though, so these scenarios belong in the world-driven suite.

For the aircraft, createAirplane at marker(600) runs for 61 frames. After that exactly one Footman should be in _rigis, and an AirBomb should be among the rigid bodies. I follow that bomb until it leaves _loopers, capped at 200 frames. Leaving the list must actually happen, its y must end greater than 350, and smaleShaking must be set, which shows that it blew up on the ground and not in mid-air. I use std::find over _loopers, so the file needs algorithm.

For the drum, the question is whether a blocker stops a body without overlap or overshoot. I hand-build a plain BaseObject the way the soldier and items are set up: rect 400,372,12,28, rigiInit on the land, and registered in _rigis, _beBlocker and _loopers. I then drop a drum at 460 and push the body with vx 3 every frame for 60 frames. Tracking the rightmost x with std::max catches a body that pokes into the drum and is pushed back. Both that maximum and the final x should be exactly 427.

For the bunker, the marker at 500 is mirrored with setScaleX(-1). After 90 frames exactly one enemy bullet should exist, moving left and starting left of 500. This ensures the facing is read from the marker's scale rather than defaulting to the right. The renamed recorder list in the other fixture and the new RobotShooter loop do not touch this file, but the Boss2 tests that read the recorded shells still need to compile against the new name.